The C++ sources do not follow one brace style. Function and member-function definitions open their brace at the end of the signature line, and some trivial bodies are spread over three lines when they would fit on one. Trailing comments after a column of declarations also sit one column further right than they need to. I want the code, tests and test doubles included, to read in one consistent style: function bodies open on their own line, very short bodies may stay on one line, and aligned trailing comments are packed tight. Behaviour must not change at all.

Today every function definition I look at, whether free function, member definition, test slot or inline operator, puts its opening brace on the signature line, as in `void noInterfaceListed() {` or `qint16 SimVelkor::Open(QString &name) {`. Classes, structs, control statements and lambdas also open braces on the same line. Nothing is wrong at runtime. The problem is style: functions look the same as blocks, and short one-liners like `I2cDevSys::close` or the `I2cDevVelkor` destructor take three lines to say one statement.

The rule I am applying is narrow. A brace that opens a function body goes on its own line. Class and struct heads such as `class TestFrmUsb : public QObject {`, `if`/`for`/`switch` blocks, and lambda bodies such as the factory lambda passed to `frmUSB usb(...)` keep their brace on the same line. If I moved every brace I would change far more lines for no gain, and the split between functions and blocks is what makes function starts easy to scan.

Short functions get special handling. A body that fits on a single line with its signature stays on one line, so `frmUSB::frmUSB(Velkor &control) : control_(&control), tried_(true) {}` is left alone. `I2cDevSys::close` and `I2cDevVelkor::~I2cDevVelkor` fold into single lines. Constructors whose initializer list already wraps, like the two `I2cDevVelkor` constructors, cannot fold. For those the brace moves down under the initializer line, and the empty body becomes an open and a close brace on separate lines. The inline `Call::operator==` in the test double is a member function, so it follows the function rule even though it sits inside a struct.

Trailing comment alignment changes as well. In the fake dialog helper, the comments after `answers`, `files`, `colors` and `dialogs` currently line up two spaces past the longest declaration. I want one space past it, with the other comments realigned to match. The text of each comment stays exactly as it is.

I am keeping this purely mechanical. I should not rename anything, reorder includes, or touch logic. That way the change is easy to review and leaves `git blame` noise as the only cost. The `frmUSB` methods (`Velkor1`, `OpenFirstFreeDevice`, `CloseDevice`, the SMBus read and write methods, `I2CWrite`), the `SimVelkor` methods and the `I2cDevSys`/`I2cDevVelkor` functions all get only whitespace and line-break changes. Running a formatter over the tree rather than editing by hand is probably the most reliable way to catch everything. After that I should check that no other sources still open function bodies on the signature line.

No new test is needed, because nothing observable changes. What has to hold is that the project still builds and that the existing test slots pass unchanged: `noInterfaceListed`, `opensTheFirstName`, `wordsAreSigned`, `failuresHandedOn`, `blockLengthBounded`, `busOverUsb` and the rest. The data-row functions such as `opensTheFirstName_data` must keep their rows byte for byte. I also want the `Call{...}` comparisons to behave exactly as before, so comparing a before and after build of the test binary's results is the sanity check I care about.